If the editor ends without the user saving or closing, whether through a crash or a killed process, any unsaved work in the open image is lost. The editor should keep a copy of unsaved changes, covering both pixels and palette edits. At the next start it should offer to restore that copy, and the copy should go away once the work has been saved or the document closed.

WriteDocument currently builds an 8-bit TDIB of DocWidth by DocHeight inline, sets its PaletteBlock from the document, applies the palette and copies the pixels with CopyBlock before passing the result to WriteImageFile. A recovery writer needs exactly the same snapshot, including palette edits not yet applied to the image, so I'm moving that construction into a shared WritableCopy next to the image writers and calling it from both places. This is better than duplicating the block. Once that happens, this file no longer needs image/BlockCopy.h, and it includes app/recovery.h for the recovery routines.

The copy has to be removed whenever the work stops being unsaved-and-open. So WriteImageFile calls RemoveRecovery after a successful write, where it sets Saved and FileName, and CloseDocument calls it after DocImage is reset. Closing without saving counts too, because the user chose to discard the changes.

Tests should cover several cases. Writing a copy and then "crashing" restores the pixels, the palette entry, Saved being false and an empty FileName. Nothing gets written when there is no document or no change. Both save and close delete the file. Declining with No drops the copy, while Cancel keeps it for the next start. main also needs to offer recovery right after the windows are created.